The player has no way to stop playback while keeping the playlist and the current position. Users want a stop action that ends playback but leaves the list intact. Pressing play afterwards with no row selected should resume with the file last played, not jump back to the first row.

Today `PlaybackController` can play, pause, resume and step with `Next`/`Previous`, but nothing ends playback on request. Once nothing is active, `TogglePlay` plays `selectedRow` when it is in range and otherwise always falls back to row 0. So even if I add a stop, play would restart the list from the top. I'm adding `Stop`. It returns early when neither `m_active` nor `m_finished` is set, so a second stop does nothing. Otherwise it emits `sigClosePlay`, clears `m_finished` and calls the existing `EnterStopState`. Clearing `m_finished` probably keeps the next play from going down the replay-finished path. I still need to confirm that `EnterStopState` leaves `m_current` alone, because the header promises that the current row stays.

In `TogglePlay`, a valid `selectedRow` still wins. Without one, I now use `m_current` when it is in range and fall back to 0 only when it is not. The range check matters because `RemoveRow` can shrink the list below the remembered row. The play button is probably not the only thing that needs a stop control; the UI likely needs one wired to this slot, and that still needs a look.

Tests should pin down:
- stop followed by `TogglePlay(-1)` plays the previous row;
- a selected row overrides that;
- a remembered row that is out of range gives row 0;
- stop when idle emits nothing;
- stop after a file finishes still closes playback.